GPX positions are written with a general number format, so a route written to GPX and read back may not give the very same coordinates, and so not the very same legs. Each latitude and longitude should round-trip exactly to its double. They should never use an exponent, because GPX decimals cannot hold one.

Today Position writes lat and lon through FormatGeneral with a "." separator. That general format can lose digits, so a point read back may land on a neighbouring double and the legs change slightly. It may also produce exponent notation for very small values, and GPX's decimal type does not accept that. What I want is the fewest decimals that read back as the same double, in fixed notation. std::to_chars with chars_format::fixed and no precision gives exactly that shortest round-trip form. I'll put it in a local helper and drop the Nombres.hpp include if nothing else in the file needs it.

The buffer has to fit the worst case, which is the smallest subnormal written in fixed notation. That needs a sign, three integer digits, the point, 323 zeros and 17 digits, so 400 chars is enough. LongitudeGpx still folds 180 to −180 before formatting. The header comment should state the new guarantee. The passage test should check that the GPX positions parse back to identical doubles.